Several C++ sources, including the Python binding code for the tracker, no longer match the project's formatter style. A continuation line in the signature of the `update` binding is misaligned, a field-row macro definition runs past the line limit, and the constructor registration and some comments and parameter lists are wrapped in ways the formatter would change. Running the formatter produces churn in unrelated edits, and any format check fails. The files should come out unchanged when the formatter is run, and nothing the code does should change.

This file builds the Python `TrackerConfig` class from the X-macro `KELMORA_TRACKER_CONFIG_FIELDS`. It expands `KELMORA_FIELD_ROW` into `kFieldRows` and `KELMORA_FIELD_MEMBER` into `kFieldMembers`. `def_constructor` registers a `py::init` lambda with one keyword argument per field, in `kKeywordOrder`, each defaulting to the value in a default-built `TrackerConfig`. The `update` function's parameter list wraps with a continuation line indented to the wrong column. The `KELMORA_FIELD_ROW` definition sits on one long line, and the `cls.def` call is hand-aligned to the open parenthesis, which the formatter does not produce. None of this is a bug. The source simply isn't what the formatter emits, and that makes every later touch to these lines noisy.

I want to rerun the formatter and accept what it gives, not hand-tune the layout. It splits the macro with a backslash continuation. It breaks `cls.def(` so the lambda and the `py::arg` pack sit one level in, and the long `py::arg(...) = d.*std::get<...>(kFieldMembers))...` expression is joined onto one line. It re-wraps `update`'s parameters so the continuation lines up under the first parameter. In the matching file it realigns the trailing comments in `PassTerms` and `PassCosts`, rejoins the `base_columns` parameters to the limit, and breaks the long `for` loop in `gather_sides`. Wrapping by hand would only drift again.

There is one risk with the macro. A backslash continuation must be the last character on its line, or the `FieldRow{...}` row falls out of the macro and the expansion of `kFieldRows` breaks. A stray trailing space would do it. The fold expression and the parameter pack must keep their tokens exactly. Only whitespace may move. To check, I will build the extension, run the existing Python tests for the `TrackerConfig` constructor defaults, keyword order, validation and `update` errors, and confirm that the formatter then leaves both files unchanged.